The pacing report counts a stretch as busy when enemies are anywhere on the playfield, even where the player cannot see them. On the wide playfield the screen shows only part of the field at the start, so gaps the player actually sits through are hidden. The report also cannot tell whether rocks are still flying when a boss appears. I want pacing measured against what the screen shows, and a per-level share of builds with rocks on the field at the boss. The last level's rock storms should be over before its flagship arrives.

Today the pacing checks treat the whole playfield as visible. A dense test level, single darts straight down with one wave every 100 units, is checked at difficulty 3 for a longest gap under ten seconds. The playfield is probably wider at higher difficulty, though, and part of it lies off screen when the camera starts. Enemies there keep the measured gaps short, but the player never sees them. The fix is to have the reckoning know which playfield columns the camera shows at the start, and to count only what lands there.

I want a pure helper, firstScreenColumn, that maps a playfield width to the first column on screen. The tests pin its two cases: a 960-wide field gives 240, since the wide field hides a third of itself, and a 640-wide field gives 110, the narrow field that is all on screen. A pure function lets these be checked without loading any level. Because the dense level is meant to show a level that meets the marks, I move it to difficulty 1, where the field is narrow and fully visible. That way its never-empty claim still holds once off-screen darts stop counting. I update its comment to say so.

Separately, each build in the pacing run records whether a rock is on the playfield when the boss shows. rocksAtBossShare turns that into a fraction of builds, and it gives 0.0 for an empty build list rather than dividing by zero. A printRocksAtBoss table reports it by level and difficulty. In the game-pak test I check, at every difficulty, that the level at index 2 (the last one) has a share of exactly zero. That level's storms must be finished before its flagship appears. The share for other levels is only reported, not asserted.